When several programs open the same damaged update history at about the same moment, each one can decide on its own that the file is unreadable and move it aside. The result is several broken copies, and worse, one program may move aside the fresh history another has just started, losing its rows. A damaged history should be moved aside exactly once. Every program that was opening it should then carry on with the single new history, and no rows written into it should be lost.

Today UpdateHistory::Open calls OpenConnection once. If the outcome is Broken, it closes the connection, renames the file aside with MoveAside, sets a warning and opens a fresh database. Nothing coordinates this between processes. Two programs can both see the old bytes as Broken. The first renames the file and creates a new history. The second then renames whatever now sits at the path, which may be the first program's new file, or it fails with ENOENT and returns an error.

My plan is to serialize the check-and-move step. I take an exclusive flock on the parent folder, which is opened as "." when the parent is empty. Before opening, I record the file's device and inode. Under the lock I compare them again, and if the file has been replaced I loop and reopen it instead of moving it. A rename that fails with ENOENT also means someone else got there first, so that case retries too. For this, MoveAside must keep errno intact after strerror. The retries are bounded, with three attempts, so a file that keeps changing cannot spin forever. After a successful move I break out of the loop. I lock the folder rather than the file because the file itself is what gets renamed away. Only the program that actually moves the file reports the warning; the others open the new history quietly.

The test writes text into the history path and forks four writers of five rows each. The Writer helper needs a way to accept a warning, since exactly one writer will get one. The test then checks that all four writers exit cleanly and that exactly one ".broken-" file exists, ignoring the -wal and -shm companions. Finally it checks that reopening the history shows all 20 rows, so no writer's work was moved away.